Sorting a very long file list by a column blocks the window. With hundreds of thousands of entries, clicking a column header freezes everything until the sort finishes. Long lists should sort without holding the window. The entry the user has chosen should stay chosen in the new order. A sort that finishes after the rows have been replaced must not reorder the new rows with a stale order.

Today the model's sort computes sortedOrder over rows_ on the window's thread and applies it at once. setEntries also sorts the incoming entries inline inside the reset when a sort column is set. For a list of a million rows, both the sort and the freeing of the old rows run on the GUI thread. I plan to keep short lists on that synchronous path and move only long ones to a thread. That thread works on an implicitly shared copy of the rows. When it finishes, the model applies the new order and emits sortApplied. Applying through a layout change rather than a reset is probably what keeps persistent indexes such as the selection valid. A generation counter that changes with every change of the rows lets a late result be dropped.

In the test I want to pin down three things. First, an ascending size sort over a list just over the threshold puts the last row first. Second, a persistent index on row 10 still holds "f10" and has moved to its mirrored position. Third, when setEntries arrives while a descending sort is in flight, the stale order is discarded. The freshly given long rows end up strictly descending once their own sort completes and sorting() reports false. I check that last part after draining events.